Drawing one Material icon or Font Awesome icon still parses the whole category or family it belongs to. That costs time and memory the first time any icon is drawn from it. Only the icons actually drawn should be parsed, and rendering, representation checks, names and the whole-document accessor should behave as before.

At present `render` and `hasRepresentation` in TesselMaterialIcons ask `mIcons.member` for a whole category. Behind that, `IconDocument::loadMember` cuts out the category's text and parses all of it. `render` then looks the icon up with `IconDocument::member`, which throws KeyNotFoundError on a missing name. `hasRepresentation` does a `find` on the category object. I am switching the lazy document to hold each member's raw text, via a new `memberText` that no longer parses. It will parse single icons on request through an `entry(member, name)` lookup that returns a pointer, or null when the name is absent. `hasRepresentation` becomes a null check plus the existing `is_object` and style-key tests. TesselFontAwesome's `render` already treats a missing name as KeyNotFoundError, so a null check fits it too.

`render` dereferences the pointer directly. I need to confirm what `entry` does for an unknown Material name, because dereferencing null would be worse than the old KeyNotFoundError. An unknown member must still raise "The icon document has no entry '…'.". The test should compare icons read piece by piece against the whole parsed document. It should sample the first icon, the last, and every 25th in each member. It should also check that a missing icon comes back null, that `member` still equals the whole member, and that the missing-member message is unchanged. The header comments should now describe per-icon parsing.